The simulator's USB printer node lets any number of processes open it at once. The real usblp driver allows only one open at a time. Because of that, a tool that opens the node twice goes unnoticed in tests. The simulated node should enforce usblp's single-open rule as an option, and it should report a second open when one gets through.

Today PtyEndpoint brings the pty up, links it to PrinterLink, and serves the slave path as the USB node. Nothing tracks who opens the slave, so a second open succeeds silently. I want a Config switch, singleOpen, off by default. When it is on, up() sets an inotify watch on the slave for IN_OPEN and IN_CLOSE, and I count openers. On the first open I set TIOCEXCL on the held slave fd, and when the count drops back to zero I clear it with TIOCNXCL. Root ignores TIOCEXCL, so any open that still arrives while the count is already at least one gets logged as a "node" event with action "second-open". That means the test can catch root too. If the watch can't be set up, I log "cannot-watch-opens" and carry on rather than fail. The opens fd goes into the poll set ahead of the master, so a second open is seen before its requests. down() drops the watch.

One edge case: the counter must not go below zero if I see a close without a matching open. The test should hold the node and check that an unprivileged second open is refused. Running as root, a second open should produce the event. Then a full "setup get" through the tool, run without CAP_SYS_ADMIN, must add no further second-open events. The command-line flag, probably --usb-single-open, still needs wiring elsewhere.